The test doubles for the application shell and the web engine record things no test ever checks. They log window arrangements, favourites requests, text pads, downloads-view requests, location names and zoom factors, and each of these has its own fields. This dead bookkeeping makes the fakes look like they cover behaviour that nothing asserts, and it clutters them. Trim the fakes down to what the tests actually use.

The fake shell now appends every arrangeBrowserWindows call to arrangements. It also records favourites requests as name/address pairs in favouritesShown, keeps the text handed to openTextPad in textPads, and counts showDownloads calls in downloadsShown. The fake engine answers locationName from a settable name field and stores setZoomFactor into zoomFactor. As far as I can tell, no test reads any of these fields, so they only suggest coverage that isn't there. I'll make these overrides do nothing: arrangeBrowserWindows and showDownloads become empty, showFavourites ignores its arguments, openTextPad still returns nullptr, setZoomFactor ignores its argument, and locationName returns an empty string. Then the fields go.

I'm keeping the recorders the tests do rely on: openedBrowserAddresses, firstWindowAddresses, pageWindows, activated, running, calls, navigations, url and audioMuted. Deleting the fields means any test that still assigns or reads one will stop compiling. Before committing I'll grep the test sources for each removed name, and probably also for anything that sets name on the fake engine. If a later test needs one of these behaviours, it can add back the specific recorder it asserts on. No new test is required. The existing suite just has to build and pass unchanged.